Every read loop that walks query rows looks up each column by name on every row. That means one name search per field per row, which adds up in history lists, reminders, name lists and index seeks on larger kennel databases. I want these loops to find their columns once per query and then read each row by that result. Every list and lookup must still produce exactly the same output as it does now.

Right now loops like the ones in matingLines and matingHistory call q.value with a string such as "rowid", "dgname1", "dgname2" or "datemated" inside while (q.next()). As I understand Qt, value(QString) resolves the name against the query's record on each call, so the same names are searched again for every row. The same pattern repeats across the vaccination and notes histories, LitterHistories, the MonthLists reminders, IndexSeek::seek and NameLists. I'd rather fix it in one place than hand-write index variables in each function. So I plan a small db::QueryColumns helper. It is built from the query once, just after exec and before the loop. Its value(name) returns the current row's field for a column it has already resolved.

It has to keep the current behaviour. Name matching should follow what QSqlRecord::indexOf does today, which I believe ignores case. An unknown name, or a query whose exec failed, should still give an invalid QVariant and must not crash. Because the helper reads whatever row the query is on, building it before the first next() has to work. Each call site becomes a mechanical swap, including the dynamic column name in NameLists and m_column in IndexSeek. Tests should check that every list's output is unchanged, that lookups with different name case still resolve, and that a missing column yields a null QVariant.